Today any two openers of the same tty anywhere in the process end up on one OSDP bus. The process holds a single table keyed by canonical path, so a pairing, a probe or an address move run on a tty that a live gate reader is also using joins the live reader's bus. It then inherits that bus's speed and timings instead of getting its own line. Sharing is wanted only between the station's own gate readers: both gates' OSDP readers on one tty should poll in turn on one bus. Every other user of a tty should have a line of its own.

Right now `OsdpBus::forPath` looks up a function-local static `QHash` of weak pointers keyed by the canonical path. If someone still holds the bus for that key, it hands back the existing one. Otherwise it makes a new bus and registers it, and the bus destructor prunes its own entry. `OsdpReader::open`, `pairOsdpReader`, `probeOsdpReader` and `linkForMove` all go through that one registry. A probe at one speed can therefore receive a live reader's bus at another speed, as the existing comment says: a second caller "gets the bus at its first ones." Independent readers built in tests also quietly couple to each other through the global.

I'll turn the registry into an owned object, `OsdpBuses`, that holds the weak-pointer map and provides `forPath`. The station's gate-reader factory keeps one shared instance and passes it to both OSDP readers, so that sharing stays scoped to that set of readers. `OsdpReader` takes the lines as an optional `std::shared_ptr`. When none is given, it makes its own, which means the reader's line is private. I place that parameter before `timings`. The unplugged-adapter test then needs `{}` inserted before its timings.

Pairing, probing and moving get no lines object. They simply build `std::make_shared<OsdpBus>` directly, because each one needs the tty exclusively for its short life.

Without the static, the destructor has nothing to prune and can be defaulted. Expired entries would then pile up in the map, so `forPath` should drop them with `removeIf` before it looks up the key. The key stays `busKey(path)`, so symlinked names of one tty still meet on one bus.

The `twoReadersShareOneBus` test must now hand both readers the same lines object, and it pins that they still share. It would also help to have a test showing that two readers given no lines, or different lines, do not share a bus. It is worth checking where else `forPath` is called, since callers outside these files probably exist.